When the settings still hold a connection string from the old program, for example a SQL Server or Access one, the program treats that string's data source as an SQLite file path. It may then offer to create a new empty database there. Such strings should count as naming no database of ours, so the operator is sent to choose one. Separately, every SQLite file is forced into WAL journaling, and that probably does not suit every place a file can live.

Today `DbLocation::parse` checks only whether the provider is PostgreSQL. Anything else falls through to the SQLite branch, and the data source becomes `location.path`. So a provider such as the old SQL Server or Access one yields a "path" that is really a server name or an .mdb file. The login form then sees no such file and offers to create an empty database under that name. I'll read the trimmed provider once. I'll accept it as SQLite when it is empty or equals "SQLite" ignoring case, and return nullopt for any other value. The login code already turns a missing location into the settings dialog, so the operator gets sent to choose a database. Keeping an empty provider meaning SQLite preserves the plain-path strings that work now.

In `Db::open` the pragma hard-codes `journal_mode = wal`. I'd rather not special-case paths here, so I'll ask `journal::modeFor(location.path)` for the mode, from a separate header. What it returns for which paths still needs a look. Probably it keeps WAL on ordinary local files and picks something else where WAL is unreliable.

Tests should pin several things. A SQL Server or Access string must parse to nothing. "SQLite", any casing, and a missing provider must still give a path. PostgreSQL parsing must stay unchanged. The pragma sent must follow `modeFor` for the given path.